The SignatureChunk test file no longer matches the formatting the rest of the sources are moving to. It puts its own header in a separate block at the top instead of sorting it with the other project includes. Several lines run past the narrower column limit now used across the project. The version-rule case table is packed several entries to a line. Please bring the file in line with the shared style so it reads like its neighbours and a format check leaves it alone. No test may change what it checks or how.

The file is a gtest suite for the signature chunk code. It begins by including "formats/SignatureChunk.h" on its own, followed by a blank line, and only then the gtest and standard headers and the other project headers. That is the "main header first" arrangement. The neighbouring files I am touching at the same time, such as the LevelMetrics test and the WAV and R128 analysis sources, are being brought to one common style. In that style the header under test goes alphabetically among the other project includes, and lines wrap at a shorter column than before. Left as it is, this test file would be the odd one out, and a formatting pass would keep rewriting it.

The cause is style, not behaviour. So the work is to move the include and reflow the long lines, keeping every token and every string literal as it is. The include moves between "formats/Bytes.h" and "platform/Host.h", which keeps the project group in alphabetical order. The over-long lines break at the point the formatter would choose. These are the EXPECT_EQ in LayoutIn66BytesInEitherByteOrder that builds a four-byte string from the le or be array, the regex_match check on the 26-byte time field with its streamed "<< time", the second DecodeOfBothLayouts case ending in nullptr, the SCOPED_TRACE message, and the two push_back lines guarded by "if (c.text)" and "if (c.dialog)".

I could hand-tune the wrapping so it looks tidier, for example by keeping the regex expectation on one line with a local variable for the pattern. That would change code shape in a test meant only to be reformatted. It would also disagree with what the formatter produces for the other files, so the next run would undo it. Matching the tool's output exactly is what makes the file stable.

The VersionRule case table needs the most care. It is currently bin-packed, with up to four entries per row aligned into columns. Under the new rules the formatter lays it out one entry per line. That is longer, but each text and version pair becomes easy to scan and to extend. I have to keep every pair exactly as it is: the padded "v2.0.13         " and "v2.1.0          " strings with their trailing spaces, the empty string, "v99999999999999999999", "V2-0-14", "v2..1" and "vvv", each with its expected 1 or 2. A lost trailing space in those padded literals would silently change what GetMetadataChunkVersion is asked to parse.

The guarded push_back lines split into a bare if with an indented body and no braces. That is still a single statement, so the logic stays the same. The wrapped SCOPED_TRACE still streams type1, type2, headerOnly and warnPreprocess in the same order. The include move should not matter, because the file depends only on what the headers declare and not on the order they appear in. If moving the header meant it no longer compiled standalone, that would point to a missing include inside it. Keeping it first was meant to catch exactly that, and it is worth a look when I build.

No new test is needed, because nothing functional changes. What confirms the work is that the suite builds and every existing case still passes unchanged. Running the formatter over the file afterwards should also leave it untouched. Reading the version table against its old contents pair by pair is the one manual check I want, given the padded literals.